The shipped flange data file has no bolt thread sizes. After a lookup, a user sees the bolt count and hole diameter, but not which bolt (M16, M27, …) goes with the flange, so they have to look it up in the standard by hand. The reference set already holds graded bolt tables for the European and American systems. Those bolts should travel with the flange: into the built data file, with their sources and confidence like every other cell, and on to the copy, the whole-table view, tooltips and the identify results. The contents test should prove they arrive unaltered.

The contents test currently checks that the built file holds exactly the seven HG dimension tables plus provenance and provenance_source. Each dimension table gets an indexed lookup on PN and DN, every cell has an origin, and the provenance pages stay smaller than the dimensions. Nothing covers bolt threads, because the file does not carry any. The bolt data lives in the reference directory under bolting, as eu_bolts.csv and us_bolts.csv. Each row gives PN, DN, hole count, hole diameter and thread, followed by the source, notes, and a confidence word such as medium-high or high.

I plan a single bolt_thread table with a system column instead of one bolt table per HG table. The same thread applies to all the European flange types at a given PN and DN, as the "X (BLA/PLA/PLB/SOA/SOB/WNA/WNB)" source in the reference shows. Per-table copies would repeat the European data four times and could drift apart. The builder probably validates each thread against the hole it must fit and checks that the bolt count matches the flange table. Those rejects belong to the reject test, though. The contents test only has to show that what passed got shipped unchanged.

The table list assertion has to include bolt_thread, sorted between the HG tables and provenance. The index-plan loop still uses the first seven names, so it keeps covering only the dimension tables. I'll add a data-driven test, boltsAreShippedUnchanged, with two rows: European from eu_bolts.csv, expecting 205 rows, and American from us_bolts.csv, expecting 109. The counts are pinned twice. The reference file must have that many data lines after the header, and the database must have that many rows for the system. A dropped or duplicated row then shows up even if every lookup succeeds.

Next, for each reference line I look the row up by system, PN and DN, and compare 螺栓孔数量n, 螺栓孔直径L and 螺栓规格 as text. I split on commas without a CSV parser. That works because the key and bolt columns come before any quoted note field, so a naive split lines them up correctly as long as I find the column by its header index. PN is bound as text, because American rows carry values like 42.0 that must compare as strings, while DN is bound as an integer. I reset the statement for each line so it can be reused.

Provenance matters as much as the values. I look up the origin of the 螺栓规格 cell in bolt_thread through the same origin helper the other tests use. It has to be Known and carry a non-empty reference. Its confidence must be the word the reference file grades the row with, so I check that the line contains it between commas. Matching with the commas stops "high" from matching inside "medium-high".

Elsewhere, the provenance and lookup layer needs a BoltThread type and column name, and the after-lookup copy, whole-table dialog and tooltip need the thread. The identify results get a 螺栓规格 column at position 5, and the reject tests cover a thread that does not fit its hole, a flange with no bolt row, and a bolt count that differs from the flange table. The small test file has no bolt table, so the existing copy test should stay exactly as it is.